Outcomes of IP upgrade attempts are only remembered while the session that made them runs. After the project is reopened, or when a report is handed over from elsewhere, the regeneration analysis has no memory of which IPs were upgraded, failed or were only attempted. The controller should be able to restore these outcomes from a given report. When no report is given, it should use the open project's active revision's report. Outcomes from one revision must never show up as another's.

Right now the controller fills `m_upgrade_attempts` only through `remember_attempt`, called by the add-attempt methods. It tracks the owning revision in `m_attempts_revision` and can drop stale entries with `reset_attempts_if_revision_changed`. Nothing reads attempts back from a report, so outcomes written by an earlier run are lost. I'll add a load method on the controller and let the info manager forward to it. The report writer already knows the table layout, so reading goes through `IPMAN_REPORT_WRITER::read_upgrade_attempts` rather than duplicating that layout here.

There are two paths. If a report is given and its revision differs from `m_attempts_revision`, I clear the attempts and adopt that revision before reading. If the report is null, I first reset for a revision change and blank `m_attempts_revision`, so a missing project leaves nothing tied to a revision. Then I fetch the active revision's report and point it at its main folder, which the reader probably expects. For the same revision, reading merges into what is already remembered. Elsewhere, reports also need forgetting when the project is replaced. Tests should pin down the revision-change clearing, the early returns with no project or no report, and the round trip of written outcomes.